The test data rows for "more than 18 digits" and "largest single twice" in TestMoneySum::amountsAddAsTheyShow_data are laid out differently from the project's formatting style. The neighbouring rows put the name alone on the first line and the values on the next. These two rows should match that, so the file reads evenly and a formatter run leaves it untouched.

The two rows are written as newRow with its name, followed by the QList<double> on the same line, and the expected string is aligned under it on a second line. The rows around them, such as "no finite number counts as 0" and "a long fraction, then a large whole", put the name alone and start the next line with the list and the expected text together. The other files that change alongside this one probably come from the same formatter pass with a wider column limit: long expressions are rewrapped, enum braces are joined, and an include gap is removed. So I take the formatter's output rather than hand-picking a layout. Otherwise the next run would reflow the rows again.

This is whitespace only. The row names, the inputs 1e20, 1e-25, 1 and largestSingle twice, and both expected strings keep the same characters. A test run should behave exactly as before, and rerunning the formatter should leave the rows unchanged.